On Windows builds older than 20348 window capture fails to start. Setting the capture border off or turning cursor capture on needs interfaces those builds do not offer, and either gap now aborts the whole start. Capture should still start there and just skip the setting that is missing, with a log line saying which one and what build it needs. A setting that is offered but fails should still fail the start. Separately, capture frames arrive on system pool threads that the host never set up for crash handling, so a crash there is not handled the way it is on the host's own threads.

Right now startCapture queries the new session for IGraphicsCaptureSession3 and calls put_IsBorderRequired(false), then queries IGraphicsCaptureSession2 and calls put_IsCursorCaptureEnabled(true). Both go through the queryInterface helper and check. If the interface is missing, the helper probably throws, the catch turns that into a failed start, and StartCapture is never reached. Session3 only exists from build 20348 and Session2 from 19041, so a Windows 10 machine loses capture entirely just because the border cannot be hidden. Neither setting is essential. An older build can show the yellow border or miss the cursor and still capture.

I'm moving this sequence into a free function, startCaptureSession, that takes the raw IGraphicsCaptureSession and the capturing flag and returns an HRESULT. It goes in its own header so a test can call it with a fake session and no real window or WinRT activation. Inside, I call QueryInterface directly and treat any failed query as "not offered": I log an info line naming the build needed and move on. When the interface is there but the put call fails, that HRESULT is returned and the start fails as before. A failed border setting also skips the cursor query entirely. The caller keeps wrapping the result in check, so errors still reach the WinRtError handler unchanged.

The ordering around capturing stays the same. Frames may arrive before StartCapture returns, so capturing is set to true first, and now it is reset to false if StartCapture fails, so a failed start doesn't leave the flag claiming capture is running.

For crash handling, the host's own threads (IO, discovery, signaling, the pixel and half-split workers, the Linux capture thread) call prepareThreadForCrashHandling at entry. WGC frames arrive on system pool threads the host never starts, so there is no entry point to hook. Instead I put a thread_local const bool at the top of processFrame, initialised by a comma expression. Each pool thread then runs the preparation once, the first time it delivers a frame, and pays nothing afterward. Calling it on every frame would repeat the work on a hot path.

A test with a stack-allocated fake session that can offer or withhold Session2 and Session3 should pin down these cases. With neither offered, StartCapture runs once and capturing is true. With both offered, the border ends up false and the cursor true. A failing border put returns that error, never starts, and leaves the cursor untouched. A failing StartCapture leaves capturing false. On Wine, the existing clean-failure test should still hold.